Two problems show up when the program is opened with a file. First, a file given at start-up (on the command line or through the desktop's "open with") should look exactly as it does when opened through File > Open or the recent-file list. The first screen should match that pixel for pixel. Today it can differ, because whatever is fitted to a view is fitted before the frame's panes have their real sizes. Second, the "Recent File" menu entry should stay greyed while the recent-file list is empty. That should hold however often command states are refreshed.

When the template opens a fresh frame, it calls InitialUpdateFrame and updates the views before the window has ever been shown. At that point Qt has not yet run the layouts or the splitters, so every view still has its default size. Anything a view fits to its own size, such as a map zoomed to fit, is therefore worked out against the wrong geometry. A later open through the menu happens in a frame that is already visible, which is why the two results differ. I want a frame method that sizes the panes before the first show. It will polish the frame, activate the frame's own layout, then go through the child widgets, activating each one's layout and refreshing any QSplitter. I am relying on findChildren returning the children in tree order, parents before their children. That way each inner layout works within the size its parent has just set. The template's fresh-frame path calls this method after InitialUpdateFrame and before updating the views.

The recent-file placeholder has a different cause. UpdateAction routes every action through RouteUpdate by its command id. If a handler reports the mru id as enabled, the idle refresh re-enables the entry even though the list is empty. I will special-case m_pRecentPlaceholder there, enabling it exactly when the app has a list and that list has entries. In UpdateRecentFiles, when there is no list, I will also reset the entry's text to m_strRecentEmpty so that a stale label cannot remain.

For tests, one should check that the entry reads "Recent File" and stays disabled across OnIdleUpdate calls while the list is empty, and becomes enabled after one path is added. Another should open a work space by path at start-up and compare the caption, panel and map with the same file opened through the menu.